When the return command reads a bank return file, its per-title output leaves out the Pix data the bank sends for a boleto híbrido: the copia e cola, the error, the txid and the URL. Callers that script against this output need those values. Titles without Pix should not gain empty fields.

Today comandoRetorno writes each title's fields in alphabetical order: NumeroDocumento, Ocorrencia, OcorrenciaArquivo, then TipoOcorrencia and the amounts. It writes nothing about Pix, even though the title now carries PixCopiaECola, PixErro, PixTxId and PixUrl, filled from the return. LerPixDaUrl fills the copia e cola from the URL, or fills the error when the QR cannot be built. I'll write those four fields with o.texto, placed after OcorrenciaArquivo so the output stays alphabetical.

I'll write each one only when it isn't empty. Most returns carry no Pix, and empty keys on every title would be noise. Leaving them out also keeps the output of files without Pix the same as before. The fields are independent. A Santander key record gives a txid with no URL or copia e cola, and a failed QR build gives an error in place of the copia e cola, so each needs its own check. A test should run the command on the Pix return fixture and check that only the fields present are printed.